A few test sources, including the grid editor tests, have lines that run past the project's line-length limit, so the formatting check flags them and they are awkward to read side by side. Rework those lines so every one fits the limit, without changing what any test checks or how the helpers behave.

In the grid test fixture, `CellText` first stores `ed.MarkerOf(column, row)` in a local. It then loops from the cell after that marker. The loop stops at `kMaxCells`, at a zero code, or at `FC_GRIDCELL`, and appends each code it passes. The loop header spells out `grid.cells[size_t(i)].code` twice and the body a third time, which is what pushes it over the limit. I could just break the condition across lines, but the repetition is the real noise. A small lambda `c(i)` that returns that code lets me drop the `m` local, start the loop at `ed.MarkerOf(column, row) + 1`, and fit the header and body on one line. The bounds and stop conditions stay exactly the same. `kMaxCells` is still checked before any index is read, so short-circuiting still guards the access. The lambda captures `this`, which is enough to reach `grid`.

The other offender is the `EXPECT_EQ` in the narrowed-column test that compares a three-part tuple. I only move the break so the first tuple wraps before `ed.rowHeight(2)`. The compared values stay the same. The same kind of rewrap, or hoisting a repeated call into a local, is probably needed in the other test files that break the limit. No new test is needed: the existing ones must compile and pass unchanged, and that shows the reshaping kept behaviour intact.